The before-and-after file comparison in the tag fault tests only looks at bytes and mode. A failed operation that rewrites a file with identical content would still pass. The check should also catch a changed modification time, and it should be shared test support that other test files can reuse.

Right now the tag fault test file defines its own local Snapshot. It holds a file's bytes and mode, compares those two fields, and prints the size and the octal mode. Its snapshot() just calls readBytes and fileMode. A failure path that rewrites a file, or copies it back, with the same bytes and mode goes unnoticed. Other fault tests, probably the new disk-full ones, will want the same check. So I'm moving Snapshot into the testing_support header and giving it an mtimeNs field, compared in operator==.

I'm defining operator<< and snapshot() in the support source file. The time comes from stat's st_mtim, converted to nanoseconds, so that a rewrite within the same second still counts as a change. If stat fails, mtimeNs is -1, which matches how fileMode reports -1. The printed form adds the mtime, so a mismatch shows up in test output. The header needs <ostream>. The test file drops its local copy and pulls in the support names with using declarations.